The play-through driver tests for several solitaire games keep their own copies of the same helpers: card conversion from dumps, the run-grip point, table rebuilding, and the hard-coded path to the settings store. The copies drift apart and make every new game test longer. Shared helpers should live in one place, and each test should use them.

In the Klondike driver test I have a local kRunGrip, described as the point inside the visible strip of a fanned run's lowest card. It is the same constant the Canfield test defines. I also spell out the store path as folder_ / "config/quillon-solitaire/registry.sqlite" when reading back the high scores. DriverTest::StoreOptions and the Busy Aces test build that same path by hand. The other tests also each define their own CardOf and rebuild a Table from a dump in a loop.

I am moving these into the common driver-test support. That gives a StorePath() on the fixture, CardOf and TableFromDump there, and the shared grip constant, which I assume will live there as well and should check. The Klondike test then drops its own kRunGrip and calls StorePath() when opening the store. Behaviour should not change: the test must still read exactly one Klondike high score after the mouse-only win, and the driver must still finish with code 0 and an empty error log.